When a VOX file's scene graph puts models in many places, the loader enforces a ceiling on how many voxels it will place in total. Today that refusal only happens partway through, after voxels from earlier placements have already been walked, turned and recorded. An oversized file therefore costs real time and memory before it is rejected. The whole budget should be checked up front, so an oversized file is refused at once, before any voxel is walked. The error message stays the same, and files within the limit load exactly as before.

Right now, wherever a model is placed, whether from the no-scene-graph paths (the packed case that takes only the first model, or every model at its own cells) or from a shape node reached in `visit`, the code calls `emit` directly. `emit` adds the model's voxel count plus one to the member `walked`. If that exceeds `largestVoxelCount`, it fails with the "it places more than … voxels" message. Otherwise it goes on to rotate and translate every voxel, filling `taken` and `voxels`. So the check is interleaved with the work. A file that blows the budget on its last placement still pays for every placement before it.

The fix that fits the existing shape is to split gathering from doing. I'll record each placement as a small struct: the model index, rotation, translation and the centred flag. The three call sites then push into a `placements` vector instead of emitting. Once the graph has been visited, I'll run one pass that sums `voxels.size() + 1` per placement and fails the moment the sum passes `largestVoxelCount`, with the message text unchanged. After that, a second pass emits in the same order the placements were recorded. Storing an index rather than a `Model` reference keeps the record cheap and avoids copying voxel data. The `walked` member and the check inside `emit` go away. Keeping the counter as a member and only moving the check would not help, because the voxels would still be walked before the sum is known.

Ordering matters for the output. `emit` fills `taken` and `voxels` in call order, so the emit pass has to replay the placements in the order `visit` produced them. That way overlapping cells resolve the same way as before. Errors found during `visit`, such as a node naming a model past `models.size()`, still come first, ahead of the budget check. The packed path still reports `framesLeftOut` as the model count minus one. The placements list itself grows once per shape reached. Its size is probably bounded by what `visit` is allowed to traverse, but I should check that the visited-node guard really keeps it from growing without limit.

A test should build a file whose repeated placements push past `largestVoxelCount` and confirm it fails with the same message. Ideally it should also confirm that this happens without the voxel output being built. A file just under the limit should load with output identical to before, including how overlapping placements resolve. The packed and node-less paths should also still produce their current results.